On Windows, the tests for starting programs miss two things. A batch file whose name ends in trailing dots or blanks (say "orden_so.bat. .") is not rejected with ENOEXEC, yet Windows drops those characters and hands it to the command interpreter, whose parsing differs from the command line we build. Nothing tests the non-silent mode either, where the child uses this process's own output and error, which may be a console, pipe or file. Both cases should be pinned down by tests, and the Windows includes should survive clang-format.

Today the test helper Corre always passes true as Ejecuta's silencio argument, so every test runs the child with its output and error discarded or captured. The path where the child inherits this process's own standard handles never runs. NoPasaPorElInterprete writes a one-line .bat and checks that Ejecuta refuses it with ENOEXEC and never sets iniciado, but only under its exact lowercase name. The seam's check compares the last four characters, lowercased, against ".bat" and ".cmd". That covers an uppercase name, but Windows strips a name's trailing dots and blanks. So "ruta. ." names the same batch file and gets through the check.

I am moving the check in the Windows seam to the wide path and trimming trailing dots and blanks before comparing. In the test, I loop NoPasaPorElInterprete over three names: the plain path, the same file in uppercase, and the path with ". ." appended. Each must give ENOEXEC without starting anything, and each failure message names the spelling that broke. The uppercase case already passes, but it stays as a guard. The file is created once under its lowercase name and deleted once afterwards. I pass the names straight to Ejecuta rather than testing the check function itself, because what counts is that nothing reaches the interpreter.

For the non-silent mode I add silencio as a last parameter to Corre, defaulting to true so existing callers stay as they are. The new test runs the helper child with "sale 4" and silencio false, once with conErrores true and once false. It expects a return of 0 and exit code 4. With error captured, the child's output is this process's own and its error goes to a pipe. Without capture, both are this process's own. That matters for the handle list the seam builds. Output and error can be the same handle, and on older Windows a console handle is a pseudo handle with low bits 3, which cannot go in PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The seam now drops a handle repeated from the one before it, and drops console pseudo handles. The test cannot choose whether it runs on a console, a pipe or a file, so it only asserts that the child starts and its code comes back. The comment says so.

The include change is separate. windows.h has to come before shellapi.h, because shellapi.h needs its types. clang-format would sort it back down, so I wrap it in clang-format off/on with a note saying why. I do the same in the seam file where bcrypt.h follows it. In the other seam file, where only fcntl.h and io.h follow, sorting it after them is fine.

The rest is line-length reformatting and added comments, with no change in behaviour, such as the Dificiles list rewrapped into columns. I leave its contents and order alone, since the argument round-trip tests probably index into it.